Clearing old lines from the protocol log lets go of the log for a moment. While the file is rewritten and put back under the log's name, a second scheduler starting at that moment can open and lock the log as its own. Then two schedulers write to one file, and the first one may lose lines or keep writing to a file that no longer has the log's name. During a clearing, no second opener should ever get the log. Also, if another scheduler already holds the log, clearing must leave it untouched and report an error.

Today rewriteProtocolFile copies the kept lines into a tmp file opened without O_APPEND. It fsyncs the file, closes it through the local Fd helper (whose close reports a late write error), and renames it over the log. The scheduler's lock sits on the old file's inode. Once the rename lands, the log path names a new inode that nobody has locked. The scheduler then has to open and lock that new file itself, probably by reopening the log. In the gap between the rename and that reopen, any second ProtocolLog opening the path gets a free lock and the log. Since the lock is on the inode and not on the name, the old lock is worth nothing after the rename.

The fix is to lock the new file before it ever has the log's name. I open the tmp file with O_APPEND, take flock LOCK_EX | LOCK_NB on it right after creating it, and keep the descriptor open through the fsync and the rename. Then I hand it to the caller in a new field, RewriteResult::log, so the scheduler appends through the same locked descriptor. I considered reopening and relocking right after the rename, but that only narrows the window without closing it. Locking the tmp file keeps a lock on whatever file the path names at every moment. The lock cannot be contended on a freshly made O_EXCL file, but a failure is still reported as "Cannot lock" so the log stays as it was. Since the descriptor no longer gets closed before the rename, the comment should say that fsync is now where a delayed write error must show. The local Fd class goes away in favour of UniqueFd from engine/protocol_log.h, which the header now includes because the result holds one.

On the scheduler side there is a second case. If another scheduler already holds the log, clearing must not rewrite it at all. It should report an Error mentioning that the log "keeps all its lines" and leave its own protocol file closed. The scheduler's clearing code still needs a look to make sure it checks the lock before rewriting and then adopts result.log instead of reopening the path.

Edge cases: the tmp file must be appendable, or the scheduler's later writes would land at the descriptor's own offset and not at the end of the file. A failed rename must still remove the tmp file, and the descriptor then just closes with it. The directory fsync stays best-effort and unreported.

The tests should pin down the race directly. A racer thread loops as a second scheduler would, opening a ProtocolLog on the path. It also takes a bare flock on whatever the path names and compares inodes with stat, so that a lock on a stale inode does not count as taking the log. Meanwhile the main thread runs up to 400 rounds of write, clear, write, advancing one day per round with two days kept. After each round the file must hold exactly the expected lines. The racer must never succeed, no message must appear, and the log must stay appendable. A second test holds the log with another ProtocolLog and checks that the content is unchanged, that exactly one Error is reported, and that the scheduler's protocol file is not open.